When a link to a printer fails, the technician only gets a bare error code such as a port-open or data-receiving error, with no word on why. They need a readable reason for the last failure. If the port, socket or device reports a problem while opening, writing or reading, use its own account. If the printer answers with something the protocol does not allow, say what was wrong with the reply. A stale reason from an earlier attempt must never be shown for a new one.

Today the link layer keeps no record of why it failed. `OpenLink` returns `kNoLink` when the transport cannot open. `WriteLink` returns false on a short chunk. The read path gives up without keeping anything. So the transport's own error text is lost at each of these points, and callers can pass on only a code. I want the link state to hold one detail string. Transport failures copy in `lastErrorText()`. Protocol rejections record the link's own translated sentence, for example "The reply is not a valid frame.". `OpenLink` clears the string first, so each open starts clean.

I am keeping this in link state behind `LastLinkErrorDetail()` rather than widening every return value or adding new error codes. The codes callers act on stay as they are, and the detail is purely for the person reading it. A setter lets a test put a stale value in place and prove that the next open wipes it.

The test uses the scripted Ethernet transport with a fixed error text and covers each path:
- an open that fails,
- a write that fails on the first chunk,
- no reply at all,
- a reply cut inside its data,
- a malformed frame,
- a declared length of 100 against the 62 bytes allowed for a 64-byte buffer,
- 70000 bytes of noise past the 65536-byte limit,
- a good `{2|ok}` reply, which must leave the detail empty.

The no-reply and cut-off cases should carry the transport's text, because the transport is what ran dry. I still need to check that the scripted transport sets its error text when its segments run out. The real Ethernet and serial tests also need to check for the refused, host-not-found, not-a-serial-port and in-use wording, so the transports' own messages have to be reviewed too.